This screenshot generator breaks from the naming convention the rest of the codebase is moving to. Enum values drop their Delphi-style prefixes, and names such as lcsDefault and bsShape become plain Default and Shape. The Picture struct's members are still lowercase. They should follow the same capitalised style so the tool reads consistently with the code around it.

Picture is a small aggregate with two members, name and image. The screenshot tool fills it in the glyph and gallery builders such as BrowseGlyphs and OptionsGlyphs. In main it reads them to build the output path (folder, slash, name, ".png") and to save the QImage, failing with "cannot write" if saving fails. Elsewhere the code is being moved to capitalised, prefix-free identifiers. The button enums lose their bs, bl and lcs prefixes, and LbButtonsGallery becomes ButtonsGallery. So I rename the members to Name and Image to match, and I leave behavior alone. The rename is purely mechanical.

Every place that touches these members has to change, including main's save loop. The builders probably create Picture with brace initialisation, and that is positional, so it probably needs no edit, but I still need to check for any designated initialisers or direct member access. This is a rename only, so the output filenames and images stay the same. The test is simply that it compiles and writes identical PNG files.